Pressing F1 in the main window or the About box does nothing useful today. It asks the old WinHelp viewer to open a .HLP file named after the program, and that viewer is probably not available on current Windows. When it fails, the error message is always in English, even when the interface is showing Polish. F1 should open help pages in the user's browser. The pages live in a "help" folder beside the program, one page per interface language, and each should open at the section for the window that is active. If the help cannot be opened, the error message should be in the language currently shown.

Right now `CWinApp::WinHelp(context)` passes the main window handle, `m_helpFile` and the context number to the viewer. `m_helpFile` is the module path with its extension replaced by ".HLP". The default viewer is `SystemHelpViewer`, which calls `WinHelpW` with `HELP_CONTEXT`. On failure the app shows the fixed text "Failed to launch help." through `DoMessageBox`. A .HLP file needs a viewer that current Windows probably no longer ships, so in practice F1 likely always ends in that English message. The message also ignores which language the interface is in.

I'll keep the function-pointer seam (`HelpViewer`, `SetHelpViewer`), because the tests already rely on swapping it. What it carries changes. Instead of a file plus a DWORD, the viewer receives a `HelpTopic` made of a page path and an anchor. `HelpFolderPath` replaces `HelpFilePath`. It cuts the module path at the start of the file name, not at the extension, and appends "help\". I want one page per language rather than a file per context, so each context becomes an anchor inside the page, named like "context-0x20066". `CWinApp` stays language-agnostic. It gains pure virtuals `HelpPageName` and `HelpFailedText`, and the derived application answers them from the language shown. I prefer this to passing the language into `CWinApp`, because the texts already belong to the interface side. The default viewer becomes `OpenHelpInBrowser`. It turns the page path into a file URL with the anchor as the fragment, and it reports failure instead of launching anything when the page file does not exist.

Building the file URL is the part that can go wrong. Backslashes have to become forward slashes. Spaces, and characters like #, % and &, have to be percent-encoded, because otherwise they would be read as a fragment or as an escape. Non-ASCII folder names such as "Użytkownicy" or "Łukasz" need encoding as UTF-8 bytes, not UTF-16 units. A UNC path like \\server\share needs the "file://server/..." form rather than "file:///". One detail in `HelpFolderPath`: a module path using forward slashes ends up with mixed separators, for example "Z:/home/user/help\". I'll keep that as it is, since Windows accepts it.

Beyond the code, the build has to place zembix-pl.html and zembix-en.html in the help folder next to the executable. Each page needs an element whose id matches every context the windows send. For now those are 0x20066 for the main window and 0x20064 for the About box. The comments in the header need rewording too.

The tests should pin down several things. `HelpFolderPath` needs the existing path cases. The anchor format needs checking, and `FileUrl` needs the space, Polish-letter, reserved-character and UNC cases. A page that does not exist must not be opened. For F1 across both windows, before and after clicking the language label, the viewer should be called four times in order. The expected calls are the Polish page at each window's anchor, then the English page at each window's anchor. Every page path should equal `HelpFolder()` plus the page name, and the main window and the About box should report the same non-null owner. To catch a missing build step, each page actually on disk should contain id="<anchor>".

The failure test should loop over both languages. In Polish it expects "Nie można uruchomić pomocy.", and after switching to English it expects "Failed to launch help.". The box should be captioned with the app name and owned by the main window. I'll move the F1 key press and the main-window-then-About sequence into helpers, because the test now runs that sequence twice.